Today the vector overlay is read into memory in full before any drawing happens, both in the core picture renderer and in the window paint command. A large overlay file therefore has to fit in memory at once. I want overlays to be read from the file piece by piece as each polyline record is needed, and drawn exactly as they are now.

Right now DrawOverlayIntoPicture receives a pointer and size for the whole file. It parses the header from that buffer, then walks offsets starting at kPreviewHeaderSize. ReadPolylineRecord does two jobs on that buffer: it decodes the record and maps its points, and it also returns the pen colour through an out parameter. Reading records from a stream needs the parsing to work on a cursor, not on raw memory. So the renderer takes a ByteCursor and calls ReadVectorHeader and ReadPolylineRecord on it, and keeps looping while remaining() is above zero.

I am splitting reading from mapping. ReadPolylineRecord fills a PolylineRecord, and MapPolylinePoints turns it into picture points. The renderer now looks up the colour itself in PenPalette using record.pen, so this file needs to include pen_palette.h. I am not adding an offset-based wrapper, because the win32 paint command switches to a FileSource-backed cursor as well. Any failure while reading or mapping still makes the function return -1. Tests should check that points land in the same places as before, and that a bad record after a good line still ends the drawing with an error.